The routine that escapes control characters before text reaches the console sits in the configuration-file reader. Yet file names and other text printed by the run checks, results and wisdom-file code need the same protection. It should be one shared console facility with unchanged behaviour.

Today `shownOnConsole` is declared in the configuration header and defined next to the reader, with `utf8Length` as a private helper there. It passes ASCII through except bytes below 0x20 other than tab, and 0x7f. It escapes the C1 controls (0xc2 followed by 0x80 to 0x9f) and every lone or ill-formed byte up to 0x9f, writing each as `\x` plus two hex digits. So E0 82 9B comes out as the raw 0xe0 followed by \x82\x9b. Code outside the reader should not have to depend on the configuration module just to print a name without escapes reaching the terminal. So I am moving the declaration and both functions into a system-level console unit that the checks, results and wisdom-file code include, rather than copying them.

`characterCount` in the reader still counts well-formed UTF-8 sequences as one character. It probably relies on `utf8Length`, so the reader has to include the new header and use the helper from there. I will also check whether the header comment on the reader function, which mentions escaped control characters, still reads correctly. The top comment in the checks file now says "a run" instead of "a configuration". Tests should pin the behaviour so the move cannot change it: tab kept, ESC and 0x7f escaped, C2 9B escaped as two bytes, C2 A0 kept, E0 82 9B shown as 0xe0 \x82\x9b, and a truncated sequence at the end of the string handled byte by byte.